On a strongly distorted photo of the ISO 12233 chart, the corner squares sometimes fail the centre test, or only pass because the tolerance is loose. Barrel distortion and a slight camera tilt make one side of a square larger than the other. So the midpoint of the edges, found along the row and column through the square's centre, sits a few pixels away from the true centre even when the square is placed correctly. I want the centre test to allow for this known, predictable bias. That way well-placed squares pass on distorted pictures, and the tolerance can be tightened to catch real misplacements.

Right now `verify_square` finds the four edge distances along the rays through the square's centre and takes their midpoint as `c.x + (d[3] - d[2]) / 2` and `c.y + (d[1] - d[0]) / 2`. It fails the square if that point is more than `kCentreTolerance` (4.5) pixels from the centre. The check assumes a square maps to a shape that is symmetric about its centre. Under radial distortion (k1) and yaw that assumption breaks. The far side of a corner square is compressed relative to the near side, so the edge midpoint drifts off the centre by an amount that depends on where the square sits. The fitted `ChartModel` already knows the mapping, so it can predict this drift.

I'll give `ChartModel` a method, `edge_midpoint_offset(chart, half)`. It maps the centre, and for each of the four edges it takes the chart-space edge line (left and right edges vertical, top and bottom horizontal). It then finds where the mapped line crosses the picture row or column through the mapped centre. The mapping is nonlinear, so I solve for the line parameter with a few secant steps seeded at -half and +half. I stop after 30 iterations, once the residual is under 1e-6, or when f1 equals f0, which keeps the division from hitting zero. The averaged crossings minus the centre give the offset. I prefer this to a closed form from the Jacobian because it stays correct for strong k1, where a linearisation would miss the second-order asymmetry that causes the problem.

`verify_square` gains a `PointF offset` parameter, defaulting to zero so other callers behave as before, and subtracts it from the measured midpoint. The caller computes the offset per square from the sizing model with `kSquareHalf` and passes it in. With the bias removed I can lower `kCentreTolerance` to 3.5. The header comment for the centre test needs updating to say the midpoints are taken less the offset.

The test should build a synthetic scene with k1 = -0.15 and a 3° yaw. It fits the model from the crosses and squares, then computes the true edge midpoints of a few squares from the ground-truth side curves. It should assert that the bias exceeds 2 pixels, so the case is meaningful, and that the predicted offset matches the true one within 0.6 pixels in each axis.